The startup code that works out which name the program was launched under reads the kernel's command-line record itself, duplicating logic that belongs in shared runtime code. It should get that first command-line argument from one shared place, still fall back to argv0 when the record is unavailable, and keep the same reported success.

Right now initExePath reads /proc/self/cmdline through readTextFile, capped at 65536 bytes. It treats an empty read as failure and takes the first argument by building a Str from c_str(), so it stops at the first NUL. If that fails, it falls back to argv0, or to an empty string when argv0 is null. Only this function uses the text_file include. Knowing how that kernel record is laid out is a runtime concern, not a driver one, so I want a single helper that returns the first recorded argument, or an empty Str when there is none.

The helper probably belongs with the other runtime code, and where it lives and how it bounds the read still needs a look. Once it exists, initExePath only has to check for emptiness. Success stays as before: the recorded name must be non-empty and pathBase must produce a non-empty exeName. A test should pin down three things: an unreadable or empty record falls back to argv0 and reports false; a null argv0 gives an empty exeName; and a normal record yields its base name.